When an XDG variable is set to "/", the unattended installer refuses it and reports "…the folder VAR="/" must be a folder of its own, not the root (/)." That wording is redundant and clumsy. The message should read more plainly, saying that the variable must name a folder of its own, not the root. The test that pins this message must follow the new wording.

Today, when the installer runs with --non-interactive and one XDG variable is set to "/", it exits with 1, leaves the home tree untouched, and writes to standard error that the refused item could not be removed again: the folder VAR="/" must be a folder of its own, not the root (/). Saying "the folder" and then "a folder" in one sentence reads awkwardly. What the user actually set is a variable, so it is clearer to say the variable must name a folder of its own. The same wording pass also touches other messages, such as the symbolic-link message for the Start menu group, the Options dialog's warning about lower limits, and the welcome text.

The installer code that builds this error string still needs to be found and changed to the new text. The test looks for it with find() on standard error, so the two must match exactly, including the quotes around "/" and the "(/)" at the end. Otherwise I keep the test as it is. It still expects exit code 1 within the 60-second wait, and it still checks that the tree snapshot is the same before and after, so nothing is written. It still loops over every variable and refused-item case, so each variable's message is covered by the new wording.